The desktop program's state lives in process-wide globals: the engine state, the shell state, the screening settings, the filters and the histogram. Because of that, every desktop test and benchmark shares one hidden instance, has to reset it by hand, and cannot tell which run touched which value. The random-input desktop test should drive the program against a desktop it owns, passed in explicitly, and should check the engine, shell and screening state of that instance. It should behave as it does now: the same seeds, the same consistency checks, and a clean end.

Today the random-input test calls startfresh() and ignores its result. It builds a RandomUser from a seed and a folder, then runs WinMain with no notion of which program state it is driving. Inside RandomUser, check() binds its EngineState reference to the global engine. It reads shell.closing to tell whether rendering went on after the window began to close. The ending phase looks at engine.okicon to decide between R and Escape, popupshowing() compares windows against shell.g_hWnd, and the key picker reads screening.FDLimit to avoid an F4 search under the strictest limit. After the run the test asserts on engine.okicon and engine.hitcount, again through the globals. All of this depends on the header that exposes the program parts as globals.

The cause is structural. The program is moving to a single desktop object that holds engine, shell, screening, filters, hist256 and the presentation, and WinMain will take that object as its first argument. The entry point in the shell code already threads a Desktop& through InitWindowClass and CreateMainWindow. Once the globals stop being the source of truth, this test would be observing state the program no longer writes. So the test has to hold the same desktop that WinMain runs on.

I'll have startfresh() hand back the desktop, probably as an owning pointer, since the smoke test dereferences it with *desktop and desktop->. I'll keep it alive for the whole test body. RandomUser gets a const Desktop& as its first constructor argument and stores it as a member. It only observes state, and all the actual driving goes through Qt events. I could have passed separate references to the engine, shell and screening, but the user reads three parts of the desktop, and one reference keeps the constructor small and matches how the other tests are going. Storing a reference and not a copy matters here, because the checks run on a timer while WinMain mutates the live object.

popupshowing() is static now. It can't stay static, because it has to reach desktop_.shell.g_hWnd, so it becomes an ordinary member function. The reference member is declared before random_, so the initializer order matches the declaration order and the compiler won't warn. The include switches from the parts header to the desktop header. The other edge to watch is lifetime. The user is scoped inside the braces and is destroyed before the final assertions, while the desktop outlives it, so the reference never dangles. The post-run checks on okicon and hitcount then read desktop->engine.

The other call sites have to move in step. The smoke test takes the desktop from startfresh() and passes it to WinMain. Its lambdas capture by reference, and it finds the main window through a testing helper instead of shell.g_hWnd. The filter benchmark builds its own Desktop and passes the EngineState explicitly to its helper passes. Whatever startfresh() and finish() do in the shared Qt test support still needs a look, to confirm that startfresh() really produces a fresh desktop and that finish() doesn't touch removed globals.

What the test should pin down stays the same as before. For each seed, the run must produce more than eventsPerSeed events and record no consistency problems, and WinMain must return 0. At the end, the desktop's engine must have okicon equal to 0 and a null hitcount. The difference is that these checks now prove something about the instance the program actually ran on, and not about a shared global that might have been left in some state by an earlier test.